The import review form builds its tree view with its own hand-written, explicit-stack traversal, and other importers (HTML menus, sitemaps) each repeat the same pattern. Every copy has to get the child order and parent bookkeeping right by itself. All these places should walk trees the same shared way, still without recursion, because an imported tree can be as deep as its source. The review tree must look and behave exactly as it does today.

Today ShowChoice keeps a vector of entry and parent-item pairs, seeded with the root and a null parent. It pops the last pair, creates a QTreeWidgetItem under the parent, or under m_tree for the root, and sets caption, address, checkable and auto-tristate flags and the check state from Included. It records the item in m_items and then pushes the children in reverse so they pop in source order. The result is a pre-order build with children in order. The sitemap and Gumbo code carry near-identical loops, so I am moving all of them onto one depth-first walker, WalkDepthFirst, fed by a child-at accessor. Here that is probably ImportChildAt<TImportEntry>. I am not going back to recursion, because deep imports are the reason the loops exist.

The walker hands me the node but not its parent, so I keep my own stack of parent items. On entering a node I create its item under parents.back(), or under m_tree when the stack is empty, and push the item. On leaving I pop. This only works if enter and leave are strictly paired and visits come in pre-order, and I still need to check that in the walker. m_items should keep pointing at the real entries in the same pre-order, and the expand and select of the top-level item afterwards stays as it is. A test should build a nested entry tree with mixed Included flags and check item nesting, sibling order, captions, addresses and check states. It should also check the m_items order, and that a very deep chain builds without exhausting the call stack.